Installing a tool for all users on Linux runs the installer through sudo, and the launcher writes the user's password to sudo's standard input straight away, then closes it. When sudo needs no password, because of a rule or cached credentials, that line stays on standard input and the launcher or package installer may read it. When the password is wrong, sudo asks again and gets nothing useful. The password should reach the process only when sudo actually asks for it, and at most once. A second request should fail cleanly instead of hanging.

Right now startWithSudo runs sudo with "-S -p ''", so sudo prints no prompt. It writes the password and a newline to the process as soon as the process starts, then closes the write channel. I have no way to tell whether sudo reads that line. With a NOPASSWD rule or a cached timestamp, sudo execs the command and the password is still on its standard input. With an empty prompt there is nothing on stderr to watch for.

I'll give sudo a distinctive prompt through "-p", text that no launcher or installer would print, and add "-k" so cached credentials are ignored. I'll watch stdErrorReady with a direct connection and buffer the text, because the prompt can arrive in pieces. Once the buffer contains the prompt, I write the password, close the channel, and zero my copy of the bytes. A shared flag makes sure this happens only once. Because the channel is already closed, a second prompt after a wrong password reads end-of-file and sudo gives up. Something may reach stderr before the connection exists, so I also feed handle->lastError() through the same lambda once. I capture the raw handle rather than the shared_ptr so the lambda does not keep the process alive. I still need to check that lastError returns the stderr collected so far in a form that can be matched.

The test's fake sudo has to behave like the real one. It should read the "-p" argument, print it to stderr, and only then read standard input. The test should confirm that the recorded password still matches and that the arguments start with -S, -k, -p. A useful extra check would be a sudo that never prompts, to show that nothing is written to it.